Several source files each carry their own private copy of small string helpers: splitting on a character, joining with a separator, and ASCII upper/lower casing. The copies differ slightly in form. Maintainers want one shared, tested set of these helpers in the string utilities, so that callers stop reimplementing them and any fix lands in a single place.

Today the YAML code has a local splitColons that splits on ':' with find and substr. The command-line code has a joined that builds a temporary std::string for every separator, plus an upper built on std::toupper. There are probably more copies elsewhere, such as upperCase in the docker collector, and those still need a look. I am adding split, join, toLower and toUpper next to splitFields in the shared strings module. split keeps empty pieces: a leading, trailing or doubled separator gives an empty string, and input with no separator gives one piece. That matches splitColons, so the sexagesimal integer parsing in makeInteger behaves the same.

For casing, both directions go through a single private helper that shifts a run of 26 letters. It deliberately does not use std::toupper. That keeps the result locale-independent and leaves non-ASCII bytes untouched, which matters for UTF-8 text. It is a small behaviour difference from upper, which depended on the current locale. Callers then include the strings header and drop their local copies. Tests should pin down empty input, a trailing separator, joining zero or one piece, and the fact that bytes of 0x80 and above survive casing unchanged.